The preload shim that wraps open, open64, fsync and fdatasync caches each real function in a function-local static pointer that is filled in lazily with no synchronization. With several threads calling these wrappers at once, that unsynchronized write and read is a data race, which thread-sanitized runs can report and which is undefined behaviour. The open and open64 wrappers are also near-identical copies of each other, and so are fsync and fdatasync. I want the wrappers free of shared mutable state while behaving exactly as before, with the duplication gone.

Today each wrapper has its own function-local static pointer. On first use it checks whether the pointer is null, assigns the result of dlsym(RTLD_NEXT, ...) if so, and then calls through it. The code already cares about threads: pthread_create is wrapped and log_opened is set with atomic_store. But these plain statics are written and read from any thread that happens to open or sync first, which is a race. The open and open64 bodies differ only in the symbol name, and fsync and fdatasync do too.

I could make the pointers atomic or guard them with pthread_once. That would mean one once-flag per symbol and extra ceremony. Instead I'll resolve the symbol with dlsym on every call, inside two shared helpers. One takes the symbol name and handles the open family: it marks log_opened when IsLog(path) holds and forwards path, flags and mode. The other handles the sync family. This keeps no shared state beyond the existing atomic, and dlsym on each call should not matter for a test shim. The va_arg handling stays in each public wrapper, because it has to run in the variadic frame; mode is still read only when O_CREAT or O_TMPFILE is set. In the sync helper I'll check LogSyncFails first and call dlsym only when the real call will happen, so a forced failure still returns -1 with errno set to EIO. The ordering of "note the open, then call the real function" also stays the same. pthread_create probably caches its real pointer the same way and still needs a look.

A test should check two things. First, with concurrent threads opening and syncing a log under a thread sanitizer, no race is reported. Second, fsync and fdatasync on a log whose sync is due to fail return -1 with EIO, and other descriptors still sync through to the real calls.